The save-failure test only checks that each layout version makes at least some minimum number of writes. A writer that merges fields into fewer writes could still pass. Pin the exact write count per version, so every field of the layout stays a separate failure point.

Today `CountWrites(minor)` only has to reach 20 for minor versions 0, 1 and 2. The loop then arms a failure at each write index k for every `FileErrorCause` and expects the cause to be reported and the destination left alone. A lower bound cannot tell a writer that issues one write per field from one that buffers a few fields together. It also hides a version that grows or loses a field. Exact expected totals, built from the layout, catch both cases.

I plan to write the totals as sums: words and version fields at one write each, blocks at one each, the lead as two writes (length, then text), and each list as its count plus one run of strings. For minor 0 that is 1 + 9 + 4 + 2 + 2*2. Minors 1 and 2 share one larger sum. I'll add a short comment on how the terms map to the layout. The writer probably needs a look to confirm it really splits writes this way. I'll also drop a stray blank line.